Blitting an image onto a canvas is slow in the most common case: a plain source copy between two colour surfaces at the same size, with no stretching or mirroring. Today every destination pixel goes through the general per-pixel path, which maps the coordinate, converts colours and evaluates the raster operation. That path is only needed for stretched, mirrored, monochrome or non-copy operations. Straight copies should be fast, and the results must stay exactly the same, including copies within one surface, which must still read the pixels as they were before the copy.

StretchBltImage currently sends every blit through p.ForEach over the destination region. For each pixel the lambda works out a mirrored index, maps it to the source with SourceIndex, bounds-checks it against src, reads the scanline and masks it to 24 bits. It then converts between mono and colour where needed, fetches a brush pixel if the ROP uses a pattern, and finally calls Rop3. This is fully general but costly. For SRCCOPY between two colour surfaces at a 1:1 scale, all that work reduces to moving a pixel from the snapshot to the destination.

I am adding a fast path for exactly that case. The test is that the ROP's operation byte, bits 16 to 23 ((rop >> 16) & 0xFF), equals 0xCC, neither side is mono, dw == sw and dh == sh, and both dw and dh are positive. Only then can the source offset be one constant: sourceRect.Left - p.X(dest.Left) and sourceRect.Top - p.Y(dest.Top). The positive check matters because negative sizes mean mirroring, where ix and iy count backwards. The mono checks matter because the lambda remaps colours across depths: text and bk for a mono source, and srcBk against white or black for a mono destination. When the fast path applies, I call a bulk copy on the painter, CopyPixels(dq, src, offset). Everything else keeps the existing ForEach lambda unchanged, only re-indented under the else.

CopyPixels probably does not exist yet, so it has to be added on the painter type. It must clip to dq and whatever clip region ForEach honours, and it must skip destination pixels whose source position falls outside src, just as the lambda returns dv when u or v is out of range. It also has to match the lambda's masking with 0xFFFFFF, or it needs to be clear that the alpha byte is irrelevant on these surfaces. Because src is already a snapshot, overlapping copies within one surface need no special ordering. I need to confirm that ForEach and CopyPixels agree on clipping and on the coordinate space of dq.

Tests should compare the fast path against the general path for a plain SRCCOPY. The cases to cover are an unclipped copy, a copy under a clip region, an overlapping copy on one surface shifted by a few pixels, and a sourceRect that partly leaves the source image, where the destination must be left unchanged. They should also check that a mirrored copy, a stretched copy, a mono source or destination, and a non-0xCC ROP still produce the results they do today.